The VXI-11 server class has grown to do two jobs. It handles connections and RPC dispatch, and it also keeps the bookkeeping for every link: each link's channel, its owning connection and client, and its instrument. It also tracks each instrument's device lock and the queue of connections waiting on that lock. Because these are mixed together, the link and lock logic is hard to read, hard to reason about, and hard to test on its own. I want that per-instrument link and lock state owned in one place, apart from connection handling, with behaviour unchanged for VXI-11 clients.

Today Vxi11Server holds several pieces of state directly. It keeps m_bridges, one ScpiBridge pointer per instrument. It keeps m_links, a map from link id to a Link struct holding a weak_ptr to the Vxi11Link channel, the connection, the client and the instrument, with m_lastLink as the id counter. It keeps m_locks, one DeviceLock per instrument holding an optional holder and a deque of waiting connections. Around this sit helpers: Take, Release, End, StopWaitingForLocks, Find, BridgeOf and LockOf. The destructor walks m_links and detaches each live channel from m_context. CreateLink reads m_bridges and m_locks inline. Accept asks m_bridges.front() for the --allow check.

I plan to move all of that into a Vxi11Devices member built in its own unit, cli/vxi11_devices.h. That is a better choice than tidying the helpers where they are, because the server file then keeps only connections, RPC framing and replies. The new object needs the bridges, m_context, the log, and a callback that calls Resume(id), so it can wake a connection once a lock is granted. The server keeps m_log and m_context. The server constructor will use m_context and m_log after it is done with them, so both must be declared before m_devices. They are, because m_devices is now the last member.

The call sites change to match. CreateLink uses m_devices.Instruments(), m_devices.LockOfInstrument(i).holder, m_devices.Bridge(i), and m_devices.Add(...), which returns the new link id. Accept uses Bridge(0). The server destructor becomes default. The channel detach that it used to do has to happen in the devices object's destructor; I still need to write and check that. The &lt;deque&gt; include and the Vxi11Link forward declaration move out of this header.

Edge cases to keep intact: refusing a lockDevice create_link while a holder exists, and the waiter order on the lock queue. A closing connection must still drop its waits, as StopWaitingForLocks did, and must end its links. A link whose bridge already let go must still read as ended. Tests should pin lock hand-off order, Resume being fired for the next waiter, and teardown with live links not touching a dead context.